Several model generator sources each carry their own copy of the same small vector struct and helpers (add, subtract, scale, dot, cross, normalize, smoothStep, and a double-to-byte conversion). The copies are already starting to differ in small ways. I want one shared definition that every generator uses, so fixes land once and the generated models come out the same as before.

Right now this file defines its own `V` with `+`, `-`, scalar `*`, `dot`, `cross` and `unit`, plus `smoothStep` and `byte`, all inside the anonymous namespace. `unit` returns {0, 1, 0} when the length is not above 1e-12. `byte` clamps to [0, 1], scales by 255 and uses `std::lround`. Another generator has the same vector code, and a third has its own `byte` and `smoothStep`; that third `byte` adds 0.5 and truncates instead. The value is clamped first, so it is never negative, and the two roundings should agree. Still, the shared version needs to keep that result, and it also needs the same zero-length fallback and threshold in `unit`. Otherwise the output will drift.

I'm moving all of this into one shared header of type `V3` and the helpers, and I'll include it here. Renaming every use of `V` in the skeleton code would touch many lines for no gain, so I'll keep a local alias `using V = V3;` instead. Before I rely on the header, I still need to check that it provides `smoothStep` and `byte` with these signatures. A useful test is to regenerate each model and confirm the bytes match the previous output exactly.